Adding a batch of words in the add-words dialog is slower than it needs to be. The dialog asks the speech engine for one word, waits for that recording to come back to the dialog, and only then asks for the next. The engine sits idle while the answer crosses threads. I want the engine kept busy by letting the next word be asked for while the previous answer is being handled. Cancelling or closing must still drop every word not yet asked for, and the engine must stay free for the rest of the program.

Today `parlerSuivant` sets a single `QFutureWatcher<QString>` `parole_` to the future of `synthese_->enregistrer` for word `finis_`. Its `finished` signal calls `motFini`, which records the error, bumps `finis_`, and asks for the next word. So the engine is always idle between words for as long as the round trip to the GUI thread takes. I'll keep two watchers, `paroles_[2]`, with word i watched by `paroles_[i % 2]`, and a counter `lances_` of words asked for. `parlerSuivant` tops up while `lances_ - finis_ < 2`, the dialog is not cancelled, synthesis exists, and words remain. Answers reach `motFini` in order because the engine runs on a single thread, so `erreurs_[finis_]` still matches the word. `motFini` takes the watcher itself and reads `isCanceled()`/`result()` there, because the lambda is now connected per watcher in a loop.

The finish path changes. On cancel or missing synthesis, `parlerSuivant` must not close out the remaining slots while a word is still in flight. It waits until `lances_ == finis_` and only then marks the rest `kAnnule` or `sansSynthese` and calls `finir`. `lances_` resets in `lancer`. With two in flight, cancellation matters at the engine level. Waiting on a `QtConcurrent::run` future can run a job that has not started yet on the waiting thread, which would use eSpeak from two threads. So the synthesis code should queue jobs through a `QPromise` on the engine's thread pool and skip jobs cancelled before their turn.

The test should pin that clicking add requests exactly "ba" and "bo" at once. After one answer, "bi" is asked for, with two pending. After cancel, close or destruction, answering the pending words yields no more requests beyond those three.